The tool that writes a card's played pictures to a folder fails when the folder does not exist yet. Users have to create the output folder by hand first. It should create the folder, nested paths included, and report clearly when it cannot.

Today main attaches the card from the environment's configuration. It exits with 1 if that card is not configured, and otherwise goes on to set up FpgaControl and write the pictures into the folder. That folder defaults to the current one. Nothing makes sure the folder exists, so a path like a fresh nested directory probably makes every picture write fail. I want to create the folder right after the card check and before any FPGA work. I'll use std::filesystem::create_directories so intermediate directories come too. An existing folder is fine, since the call just creates nothing then. I'll use the error_code overload rather than the throwing one, so a failure prints "cannot make <folder>: <reason>" and returns 1 like the other errors, instead of ending in an unhandled exception.

The header comment should say the folder is made when missing. The tool test should pass a path two levels below a fresh temp dir, "played/card0". It should check that the summary line names that path, that the exit code is 0, and that each ch1 picture file lands inside it.